Exporting a grid as CSV today gives comma-separated, English-style output. A German Excel does not split it into columns when the file is double-clicked, and umlauts and "€" come out garbled. We need a second CSV export type that opens directly in a German spreadsheet. Cells should be separated by ";". Amounts and whole numbers should appear as real numbers with a decimal comma, and dates as dd.mm.yyyy. The file must be UTF-8 so that umlauts and "€" survive. This lets users move their data into Excel without any import wizard.

The current CsvFormat joins cells with "," and passes every cell through QuoteText on its one-line text. It throws away the typed value that CellInfo carries, so numbers and dates reach Excel only as the grid's display strings. For the new xtCSVExcel type I am adding a separate CsvExcelFormat next to CsvFormat, and createExportFormat dispatches to it. I am not parameterising CsvFormat, because this one differs in separator, in quoting rules, in how it turns typed values into text, and in how it writes the file.

For cells I read info.typed the way the XLSX writer does. A Currency value goes through anzeige::zahl, which probably gives the decimal comma. A LongLong value is printed with QString::number. A valid QDate goes through anzeige::datum. Everything else is text, and I quote it only when it contains ";", a double quote, CR or LF, doubling any inner quotes. An invalid date falls through and becomes text. Taking numbers only from typed values means a text such as "0815" stays text. The row-number cell is quoted the same way and followed by ";". The caption row prefix is just ";" so the captions line up with the data. This format writes no header lines and no footer, because those would break the column layout in Excel.

For the file itself, finish overrides the base version and writes a UTF-8 byte-order mark ahead of the joined lines through writeBytesFile. The mark is what makes Excel read the file as UTF-8. The header also needs the type, the extension "CSV", and a CSVExcel entry in the document filter. A test should check that BuildRow outside a run, with row numbers on, gives "1;a;b;c".